A menu entry's description is spread over several places. The caption and key live in the form's menu layout, the status-bar hint in a separate hints table, and the second key of two-key entries in yet another lookup. Captions that change at run time are pushed in by hand: the table swap entries, the external-program entry, and a map subsystems write into. These pieces drift apart easily. The wanted outcome is that each command owns its caption, keys, hint and enabled rule, and the form simply shows them. An entry that no subsystem handles yet should appear blank and disabled.

Today `buildMenus` builds each action from the menu layout entry. It takes the text from `e.caption` and the key from `e.shortcut`. The hint comes from `menuHint(e.name)` in the hints header, and the extra key from `secondShortcut(e.name)`. For entries with a second key, it writes the caption, a tab and both keys in native form straight into the action text. Later, `menusChanged` overwrites the text of `tblv1Click` and `tblv2Click` with `model.files.SwapCaptions`. It then walks `model.MenuCaptions`, which the inserter fills through `captionChanged`. So a command's visible description comes from four sources, and two of them are special cases inside the form.

The command table now holds the whole record for each command: caption, shortcut, second shortcut, hint, an enabled rule and, for dynamic entries, a caption rule. `FileCommands` registers the swap entries with rules that read `SwapCaptions`, and the About entry carries its own caption and hint. The form should read all of this from `model.commands()`, and the hints header and the caption map can go. I look up each entry's record once while building. If there is no record, I fall back to an empty default, so the entry gets no text, no key and no hint. Whether it is disabled then depends on `commandEnabled`, which should refuse a name the table does not know; that needs a look.

Entries with two keys need care. The key text comes from Qt's native formatting, which the model should not know about. So the form keeps the tab, the first key, a comma and the second key per entry name. A single helper then returns the table's current caption with that suffix attached. This helper sets the initial text and is also used when a caption changes later, so a run-time caption on a two-key entry keeps its keys. I could store the composed string in the command record instead, but that would push UI formatting into the model. The Shift+Tab case stays as it is, with Backtab added as the second binding. Ordinary single-key entries still rely on Qt drawing the shortcut itself.

In `menusChanged` I only touch entries whose record has a caption rule, and I compare before calling `setText`. Refreshing runs often, and resetting unchanged text on every action is wasted work. Checkable state and enabled state are handled as before. Submenus are not commands, so their hint comes from the layout entry's own hint field rather than the old lookup.

Other code has to move with this. `FileCommands` takes the enable rules at construction. The session drops `MenuFlags` and `MenuCaptions`, and its comments change to say the form asks the table. The About entry carries its own caption and hint, and the inserter no longer writes captions into a map. The recent-files first entry gets its text from the table's caption for that entry rather than building "&1 " plus the path. The header declares the caption helper publicly, so the settings wiring could use it, and holds the key-text map.

A test should check several things. Every built action's text equals the table caption, plus the key suffix for two-key entries. The hint matches the record. Switching tables updates the swap entries' captions. Renaming the external program updates its entry without losing anything else. An entry with no registered command shows empty text and is disabled. Shift+Tab still responds to Backtab.